Two dialogs in the preset and password handling need fixing. When a password change succeeds, its three fields empty themselves and nothing says why, so the user cannot tell the new password was sent. The preset Load and Save questions also print the device's blank-padded names, for example "Jazz" followed by a run of spaces and then "?". Users should get a message after a successful change. The questions should read the name without its trailing blanks, while the name sent to the device stays as the device has it.

Right now CommitPassword stores the digits in paramImage and returns without a word. The test EachFieldOpensOneKeyAfterTheEntryBeforeItIsComplete even asserts that nothing is shown. I'll have it show change.changed under PromptCaption after storing. That way the emptied fields come with an explanation, and the mismatch path keeps its "Password different!" message. The test then expects Messages() to be exactly that one string.

For presets, RzBmpButton121Click builds "Load to " from presets->itemText(slot) and "Save Mode to  " from the PresetModeEdit text. Both carry the device's padding. I'll trim trailing blanks only in the question strings, with a small helper that chops trailing spaces. I won't trim the name at its source, because StartPresetSave gets its bytes from PresetNameBytes(name), and a save should send the name as the device keeps it. Trimming the edit or the combo item would quietly change what gets written. Only trailing spaces go; leading ones and other characters stay.

The new test pads slot 2 as "Jazz" plus six spaces and answers No to both questions so nothing gets written. It checks that the texts read "Load to 3-Jazz?" and "Save Mode to  3-Jazz?", keeping the double space after "to", and that the name edit still holds the padded text.